Thread reading mishandles what newer servers serve. A date with an English or longer weekday, such as "(Wed)", or with hundredths after the seconds, is not recognised, so the date is lost. Bodies are decoded once, when the line is read, and only for a few named references. Escaped markup a poster typed, like "&lt;br&gt;", can then be taken for the server's own markup, and numeric or other named references stay unreadable. Posters' text should stay text. References in every field should show as characters, and logs saved earlier should still read as they do now.

Today the line converter takes a dat line and produces the name, mail, date, body, ID and title. It already decodes the body: links are cut down to their text, and a small fixed set of entities is replaced in one pass, in a fixed order. The current expectations show how narrow that set is. "&reg;x" loses the entity and leaves "x". "&nbsp;" becomes a plain space. "&AMP;" is left alone. A body like "&gt;&gt;5" comes out as ">>5". The date recognition is also strict. The test "weekday of two characters is no date" pins down that "(木曜)" yields no date, and a real line such as "2026/12/16(Wed) 02:20:53.55" would fail the same way.

The root problem is that decoding happens too early. Once "&lt;br&gt;" has become "<br>" inside the stored body, nothing downstream can tell it from the server's own line break. Typed markup then gets interpreted, which is wrong. So I want the converter to keep every field exactly as served: references stay in, and only the service's link anchors are stripped down to their text. Decoding moves to the places where text is shown: the original header and body, the read header, and the find text. At that point the body's own "<br>" has already been turned into a line break, and a decoded "&lt;br&gt;" stays the visible text "<br>". I could widen the entity table in the converter instead, but that keeps the ordering problem, so I am not doing it.

Display decoding should cover decimal and hex numeric references, including characters outside the basic plane such as "&#128512;", and named ones like "&hearts;" and "&quot;". "&AMP;" should become "&", while a malformed name like "&lT;" stays as typed. Names and mail get the same decoding in the headers, so "&lt;名&gt;&#169;" reads "<名>©" and "&quot;s&quot;" reads "\"s\"". For the date, I accept a weekday of any length in the parentheses and drop anything after the seconds, giving "2026/12/16(Wed) 02:20:53".

Compatibility with existing logs is the awkward part. Logs written so far hold bodies that were already decoded. Decoding them a second time would turn a stored "&amp;lt;" into "&lt;". So newly written log lines carry an extra trailing field that marks the body as raw. Even the broken lines that are written as six empty fields get it, which the download test elsewhere now expects. A line without the mark keeps its body as stored, with only the line breaks applied. The name is still decoded in the header, since names were not decoded before.

A few things outside this file move with this. The subject list gets the same reference decoding for titles, and the sample server grows new boards that serve references and English weekdays. Callers that compare decoded bodies probably need a look, because the converter no longer hands back decoded text.

The tests should pin down several cases. One is the converter keeping references as served while dropping anchors, in name, mail and body alike. Another is the English weekday with hundredths. There should also be a thread test that checks the header, body, read header and find text both when the thread is fresh from the server and when it is reopened from the log it wrote, so the stored form round-trips. The last is a log holding one unmarked line and one marked line with the same contents, showing that only the marked body is decoded.